A controller powered on beside a partner that is already running currently takes only the host-port ping path: its console shows "Wait To Enable Host Ports", and its drive side is never handed back through the SAS failback. The joiner should instead recover its drive side the way a failback does. The running side lets go of the fabric first, the joiner rediscovers it, and the joiner's host ports take commands only at the end. If the partner dies partway through the handshake, the joiner must still finish booting and serve alone. Without this, two controllers can each think they own the drive fabric.

Today a late-started controller finds the partner initialized, waits at its host ports for the running side's ping, prints "Wait To Enable Host Ports...........OK", and the link becomes valid. If the partner is lost mid-handshake, it prints the Timeout variant. The drive side is discovered once at start of day, and nothing asks the running partner to release it. The SAS failback state machine already does that exchange: it asks with the heartbeat message, settles, rediscovers expanders and devices, sends message 157, and releases the host ports. It is simply never started on a join.

My fix is to start the failback from InitDriveSideSAS when fGetHeartbeatRequestFlag is TRUE, meaning a running partner was found, and drop the host-port wait on that path. I could keep the ping and run a failback afterwards, but that would open the host ports before the fabric is rediscovered. ReleaseHostPorts at the end of the failback becomes the single place the ports open. On FC it now also has to turn the host chip interrupts back on, since the start of day leaves them off while the failback runs.

Several other pieces have to move with this. The running side may have given the joiner up, so bDispatchIncoming must let the heartbeat typed message through alongside TEST_UNIT_READY and READ_BUFFER. Otherwise the failback's request just gets NOT READY. ExchangePartnerHeartbeat sets the OC-failback flag until message 157 arrives, and SendStartOfDayStatus clears it. The failback service runs every pass, but SASFailbackStep should raise pending work only when a step actually advanced. Its timed waits and its wait for the partner's answer would otherwise keep the main loop spinning for seconds.

There are two edge cases. The first is an IOC restart that is requested or in progress, where the step returns early as before. The second is a partner that dies after the heartbeat flag is seen. There the failback must still run to its end, presumably through its restart path, leave dual-controller inactive, and clear fPartnerAlive, rather than hang with the ports closed.

The tests should pin down the following. In the join case, the joiner's console has no "Wait To Enable Host Ports" text at all. The heartbeat-request flag is TRUE and the dual-start flag FALSE. The failback is in progress right after boot. Within a generous budget of 30'000 ms, both dual-controller-active on the running side and failback-finished on the joiner hold. Afterwards the running side's OC-failback flag is FALSE, both sides report dual active, and the partner is alive. In the lost-partner case, I wait for boot plus failback completion instead of the Timeout text, then check that dual-controller stays inactive and the partner is not alive. These need fIsSASFailbackInProgress from the second build and the SAS drive header.